The versionOrSilence test fails on the board, where files are opened with 32-bit offsets. It grows the version file to 4 GiB, and the board cannot open a file that size at all, so it answers as if the file were missing. The test should still check, on every platform, that a huge version file answers with its first line.

Right now versionOrSilence resizes /usr/lib/panel/version to qint64(4) << 30, a sparse 4 GiB file. Then it expects rig.reply(0x603C, "01") to give the same reply as before, which shows that only the first line is read. On a build where off_t is 32 bits, any file of 2 GiB or more fails to open. The reply then falls back to the no-file answer, and the QCOMPARE fails. That is not a bug in the reader. The file simply cannot be opened there.

I'll pick the size from sizeof(off_t). Where off_t is 8 bytes or more I keep 4 GiB. Otherwise I use (qint64(2) << 30) - 1, the largest size that still opens. That keeps the point of the check, that a very large file is not read in full, on both kinds of platform. I don't drop the check or skip it on the board. off_t needs sys/types.h. I'll explain the reason for the choice in the comment.